When a new purchase or sales bill is opened, the form fills in a suggested serial number. If that number is taken by someone else before this bill is first written (on save, on adding a line, or on opening deposits), the bill ends up under a different number, but the form keeps showing the stale one and nobody is told. The user should see the number the bill actually received, plus a clear note of which number replaced which. Because saving closes the window, that note must also stay visible in the main window afterwards.

Today `load()` asks the service for `proposeSerial(kind, date)` and puts the result straight into `m_serial`, and `header()` sends only what the fields hold. The form keeps no record that this serial was a suggestion and not something the user typed. So when the bill is first written, neither the service nor the form can tell "the user chose this number" apart from "we guessed this number". After a write the form never asks whether the stored number differs from the one it shows.

The cause is the gap between proposing and writing. Two users can get the same suggestion, and whoever writes second collides. I want the service to fall back to a fresh number only when the serial still equals what was proposed. For that the header has to carry the proposal, so I keep it in a new `m_proposed` member and pass it as `h.proposed`. The service then reports the number it used through `renumbered()`, which is empty when nothing changed. Those service and `BillHeader` changes live in other files and still need checking there, and `GoodsBillService` must expose `renumbered()`. I could re-propose a serial in the form just before each write, but that only narrows the race. Leaving the decision to the service at write time closes it.

Three paths can write a new bill first: `saveBill`, `addLine` and `manageDeposits`. After a successful service call, each one calls a shared `takeNumber(s)`. It reads the old text from `m_serial` before replacing it, so the message in the new status bar can name both numbers through `billnumbers::kMsgRenumbered`. It then sets the field and moves `m_proposed` to the new number, so a later write does not think the user changed it. In `saveBill` the dialog closes right after, so the status bar alone is lost. If the service renumbered and the context provides `showStatusNote`, I hand the same text to the main window. That callback may be unset, so I check it first. `load()` must clear both `m_proposed` and the status message. That way an existing bill is never treated as holding a proposal, and a note from an earlier bill does not linger.

Edge cases: if the user overwrote the suggested serial, it no longer matches `m_proposed`, so the service should probably refuse a clash rather than quietly renumber. That rule belongs in the service and needs a look there. In `manageDeposits` the number must be updated before the money list is built from `m_serial->text()`, otherwise the deposits would be tied to the stale number. For the same reason, `takeNumber` sits before that list is built.

A test should open two new bills of the same kind and date so both get the same proposal, then save one and add a line to the other. The second should show the new serial and a status message naming the old and new numbers, and `header().proposed` should match it. Saving again should raise no further note. A bill whose serial was typed by hand should not be renumbered, and reloading should clear the message.